Notes cited more than once can silently turn into empty text once the document's budget of note copies runs out, and notes nested deeply inside other notes get dropped from the output. The conversion should fail with an error that says so, and the streaming reader's documentation should state what a sink may already have received when that happens.

Right now the header describes the `NoteCopies` error as notes cited inside other notes. It also promises that `read_markdown_into` hands the sink nothing on an error. That promise held because `resolve_nested_notes` could return the copy error before any block went out. Any reference read past the budget just became empty text. I want every copy charged where the reference is read and the whole conversion to fail past the budget. The writer then no longer needs its nesting cap, so a note inside a note gets its own footnote however deep. The catch is that copies and deep nesting only show up as references are read. By then some blocks may already be with the sink.

Buffering the whole document to keep the old promise would defeat the point of streaming. So I'll reword the comment: on these errors, earlier blocks may have arrived, and the receiver drops them. `BatchTaker::take` stops forwarding once `budget.error` is set. The error's comment and `display_markdown_error` both change to "notes cited more than once". Tests should pin down three things. A note cited often past the limit yields `NoteCopies` with the new message text. A streaming sink gets nothing after the error. A document citing each note once never fails.